The xdotool-driven real-mouse helpers live privately inside one library drag test file. Other editor tests also need to drive the real mouse and pointer against a live window. Move these helpers somewhere shared so every test uses one copy instead of redefining it.

Right now this test file defines two helpers in its anonymous namespace. One is `xdotool`, which starts a `juce::ChildProcess` running xdotool with the given arguments and pumps the message loop through `XpumpMessageLoopUntil` until the process exits, with a 10000 ms limit. It then waits up to 1000 ms more and checks for a zero exit code. The other is `moveTo`, which builds a mousemove argument list. Pumping while the child runs is what lets the window handle events as they arrive, so that behaviour has to survive the move exactly. Otherwise other tests that copy this code could drift from it.

I'm moving both into a shared header, editors/RealInputSupport.h, under a `realinput` namespace. I'll pull them in with using-declarations so the call sites here don't change. Other tests that need real input should include the header too. The header probably needs the includes that `XpumpMessageLoopUntil` and ChildProcess depend on. The existing drag test is enough to confirm nothing changed.